The fpc2 board writer reads everything it needs about the file as read (its lines, its line end, whether the last line ended, and which layer numbering it uses) from a record that belongs to the fpc2 dialect alone. That text and numbering are now kept on the board in a form that is not tied to the dialect, and the dialect-only record is going away. The writer has to work from the board's general copy of the source text, so that an fpc2 board still writes back exactly as before: untouched lines byte for byte, and changed records in the file's own layer numbering.

Today `Fpc2Writer` holds a `const Fpc2Board& fpc2`, and `write_fpc2_board` fills it from `board.fpc2`. Every path in the writer goes through that reference. `original` copies `fpc2.lines[i]` and adds a newline unless it is the last line and `final_line_end` is false. `made` appends `fpc2.line_end`. `pos_line`, `connects`, `net_line`, `net_block` and `write` all index `fpc2.lines`. `connect_lines` turns our layers back into the file's numbering with `layer_to_fpc2(fpc2, ...)` for both the vertex layer and the segment layer.

The need comes from how the board's record of its source file is being restructured. The text as read and its numbering move into a `SourceText` on the board, reached as `board.source`. The shifted-numbering flag becomes a count, `non_copper_layers`, which is 15 for the newer numbering and 12 for the older one. Holes move out to `board.holes`. Reader rules such as `parts_at_any_angle` come through the reader's rules. `layer_to_fpc2` and `layer_from_fpc2` now take the source text, so the writer cannot keep passing the old record. The writer only ever read the lines, the line ends and the numbering, so it needs nothing that stays behind in a dialect-only place.

I could have the writer reach into `board.source` through its existing `board` member at each use. I would rather keep a separate reference and rename it to `source`. That keeps the writer's narrow view of the file explicit and apart from the board's contents, and the edit stays a rename at each use with no change to the writer's structure. I also don't want a compatibility alias named `fpc2` that points at the source text. It would hide the fact that the numbering is no longer a dialect flag.

The behaviour must stay exactly as it is. Lines that are read are still written with their own ends. Lines the writer makes still get the file's line end. A file with no final newline still ends without one. `net_line` still strips and restores a trailing `\r` on its own. The comparison in `connects` that falls back to the lines as read when the rebuilt traces match still compares `bare` forms against `source.lines[read[k]]`. Section detection and net block boundaries in `write` keep the same conditions, only reading from the new place. The one thing I have to trust is that `layer_to_fpc2` on the source text gives the same results the flag did. The count of 15 must map the way the shifted flag mapped, and 12 the way the plain numbering did.

Other parts of the change have to land with this one. The dialect translation code needs to take the source text in `map_layer_field` and `translate_option`. The `layer_info:` check becomes a comparison of the source's `non_copper_layers` against the dialect's own value. The parts reader stops testing `board.fpc2.active` and asks the reader whether a line ends the records. Anything else that still names `board.fpc2` probably needs the same treatment, and I'll search for it.

Tests should pin down a few things. An unmodified fpc2 file must write back byte for byte, both with and without a final line end and with CRLF line ends. A moved part must get a new `pos:` line. A net whose traces change must write `vtx:` and `seg:` layers in the file's numbering for both the 15 and 12 cases. The existing dialect tests that check `layer_to_fpc2` round trips on `board.source` cover the mapping itself.